Several test files no longer match the project's formatter settings. Long EXPECT_EQ calls whose expected model text spans several string pieces, long argument lists and long initializer rows run past the column limit or are wrapped differently from what the formatter produces. The hatch tests for a square hatched along its side and for the chord offsets of a disc are two of these. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the hatch tests, SquareAlongItsSide and ChordOffsetsOfADisc compare gmModelTextRounded(src) with an expected string. That string is built from several adjacent literals. The first literal starts right after "EXPECT_EQ(" and the later pieces are aligned under it. With that alignment the first piece sits far to the right, which probably pushes the line past the column limit. The formatter's own answer is to break right after the opening parenthesis and indent every argument one continuation level. That is the layout I want to commit. The nut, collar, self-hide and builder tests have the same problem and get the same kind of reflow.

I could pick a layout by hand instead, for example by re-splitting the literals into shorter pieces so the old alignment fits. The trouble is that the next formatter run would undo or change any layout the formatter does not produce itself, and the churn would come back. So I take the formatter's output as it is, even where it splits a literal somewhere awkward. One nut test breaks between a node label and its coordinate group, and I leave that too rather than fight the tool. I also leave the hatch comments and all test logic alone.

The main risk is the expected text itself. Adjacent string literals concatenate, so moving them to new lines changes nothing, as long as every character inside the quotes stays the same. That includes trailing spaces before each closing quote but the last, and decimals such as 4.898979486. I need to check that no piece loses or gains a space where it is joined to the next. No new test is needed. The existing assertions must pass unchanged, and a formatter run in check mode over these files should report nothing left to change.